The ecflux-plot tests keep their setup helpers inside one test file: running the example to completion, invoking the plot tool, splitting fixed-column output into fields, and driving headless Chromium to screenshot a plot and read the PNG size. Upcoming tests for CSV output, the report page and runs with seconds-of-day times need the same steps, and copying them would let the copies drift apart. These helpers should be shared. The missing-input test should also check that no report page is left behind when the tool stops with "file not found".

Today this test file does its own setup. `finish_example_run` reads ConfigDRAVEK.Dat from EXAMPLES_FOLDER. If given an end time, it walks to line 35 and overwrites from column 24 up to the line end. It then writes the config, copies example.dat, runs ECFLUX_PROGRAM and asserts exit status 0. A local `plot` runs ECFLUX_PLOT_PROGRAM in the folder. `columns` splits each record from `split_records` at blanks. The Chromium test builds its own command line: a `timeout 120` wrapper, a long list of headless flags, a profile directory it creates, and output sent to /dev/null. It passes that to `std::system`. It then checks the PNG signature and reads the width and height as big-endian words at offsets 16 and 20.

Nothing here is wrong for this file alone. The trouble is that the next tests need every one of these steps. Some run ecflux with --csv. Some finish a synthetic record whose times are seconds of the day. Some load the generated report in Chromium with --dump-dom and read its standard output. Writing the Chromium invocation or the config-line surgery a second time would mean two sets of flags and two idea of "line 35, column 24" that can drift apart.

So I am moving them into a shared test header in the `ecflux::testing` namespace, next to the existing test support. `finish_example_run` gains a `csv` flag that defaults to false, so the existing callers here stay as they are. The plot runner becomes `run_plot`. A bare `plot` pulled into `ecflux` with a using-declaration would probably collide with the `ecflux::plot` namespace, and the new name is clearer anyway. `columns` moves unchanged. The Chromium part splits into three pieces. `have_chromium` decides whether the test should be skipped. `run_chromium` takes the page, extra arguments and an optional output file, keeps its own profile in the folder, and returns whether the browser ended well. `png_size` reads the header and gives 0 by 0 for anything that is not a PNG.

The edge cases need care. The old test checked the "PNG" signature and a minimum length before reading offsets. With `png_size` returning zeros for a non-PNG, the 960 and 560 expectations still fail on a bad file, so the signature check is not lost. The lower bound of 15000 bytes for a real drawing rather than a blank page stays in the test. `finish_example_run` still uses ASSERT inside a void function, so a failed ecflux run only returns from the helper. That was already the behaviour, and the caller's own checks will fail soon after. The end-time replacement keeps finding the line end with `find_first_of("\r\n")` so CRLF configs keep working.

In this file, every `plot(folder)` becomes `run_plot(folder)`. The now-unused `run_program` using-declaration goes, and `columns` and `finish_example_run` come in through using-declarations. The plot tool now also writes a report page. The missing-file test should assert that it is absent along with the three SVGs, because "nothing is written" has to cover every output, not just the original three.

For tests, the existing ones must pass unchanged through the shared helpers; that is the proof the move kept their behaviour. The missing-file loop gains its check for the absent report page for each missing unit. The Chromium test keeps its screenshot at 960×560 and its size bound, and it still skips cleanly where Chromium is absent. The new helpers also still need their own implementation file wired into the test build, which I have to check.